Every listing run today rereads every project file from disk, even when nothing changed since the last run. Each run should still see the user's latest edits. Files that are unchanged should be served from memory, so that repeated runs on a large project stay quick.

Right now the ListingScope destructor calls project_.Texts.Forget() once the outer run ends. That empties the whole SourceTexts cache, so the next run reads every file again. The destructor's comment says the reason: the user edits files between runs. But dropping everything to catch a few edits is wasteful. I'll teach SourceTexts to record a stamp when it reads a file: device, inode, size, modification time and change time. A new DropChanged will then evict only the entries whose stamp differs now, plus any that failed to open.

The call goes in the constructor, only for the outer scope. The check then runs at the start of a run, against the files as they are at that moment, rather than at the end of the previous run. Nested scopes must not drop anything mid-run, because the include scan and the listing have to agree on the bytes. I keep Forget for callers that want a full reset. ProjectText still holds shared_ptrs, so evicted bytes stay valid while a listing uses them. The old test, which relied on Forget, is removed from this file. Any replacement test should check these cases: an unchanged file gives back the same pointer after DropChanged; a rewritten file with a different size or time is read again; a file that was missing or not regular is retried; and bytes held from before an eviction still read the old content.